When a folder starts loading in the thumbnail browser, the grid shows at once, half-filled and changing, even for loads that finish almost instantly. For the first second of a load the grid should stay hidden, and only appear if the load runs longer, so short loads don't flicker.

Today, during a load, commands like SelectAll and Delete are disabled and the status panel shows progress. The grid itself stays visible the whole time, so the user watches cells appear and shift while thumbnails arrive. I want to hide the grid when a load begins and show it again after a one-second delay, or when the load ends, whichever comes first. I'll do this with a named single-shot QTimer, tmrReveal, owned by frmThumbs. I prefer that to checking elapsed time in the progress handler, because progress steps may never arrive on a stalled load, and a timer reveals the grid anyway.

Edge cases: a second load starting while one is running has to restart the timer and hide the grid again. A load that finishes early has to stop the timer and show the grid. The test hooks ProgressStepped for a second load. Whenever tmrReveal is active, it asserts the grid is not visible. The existing checks on disabled commands and on resize following the progress panel stay as they are.